The command tests spell the dialog's check box captions out as hard-coded Japanese literals, which duplicates the dialog's own texts. The session helper header should give tests each box's caption by settings field, or by Alt key for the list filters. Captions can then change without silently breaking the tests.

Today this shared test helper header provides sim::Object builders such as addTriangle and a Session fixture. It offers nothing for naming the dialog's widgets, so tests that drive the dialog through sim::UserScript copy the caption strings themselves. Sibling tests do the same with their own literals, for example the unique-ID, mirror, backup and elements-only boxes. The dialog's options table already maps each option's TransferSettings bool to its caption, and the list filters are reached by Alt key. So I'll include dialog/DialogOptions.h and add two small inline helpers. One is caption, taking a pointer to a TransferSettings bool member and returning dialog::optionFor(field)->caption. The other is filterCaption, which takes a key char and uses dialog::optionForKey.

A pointer to a settings field is a steadier name than a literal, and the filters have no settings field of their own, so I key them by letter. Both helpers dereference without a null check. A typo'd field or key would crash the test rather than fail it cleanly, which is probably acceptable for test code. The other test files should also switch their literals, and "OK", over to the table's texts.